Some user-facing messages in the shell helpers are hard-coded English. Examples are the "already exists" error and the folder-browse dialog title, and similar strings in the file operation and drive code. Translators cannot localize them, so the app shows English text even when a translation is loaded. These strings should go through Qt's translation system.

In this file, FileDirExist builds its error by joining a quote character, the file name, and the QStringLiteral "\" already exists !". BrowseForFolder sets its dialog title from a plain QStringLiteral, "Please specify a directory". Neither string reaches lupdate, so no translation can apply. I'll route both through QCoreApplication::translate, since these are free functions with no QObject to call tr() on. I'll use the "FileOperations" context so they share a catalogue with the file operation and transfer messages, which are being converted the same way. The error becomes a single "%1" template filled by arg(name). Keeping the quotes and the name in one string lets translators reorder them, which they could not do with piecewise joins.

The name logic stays as it is, including the fallback to the trimmed path when the name is empty. A test should check that without a translator loaded, the exact English text still comes out, quotes and trailing " !" included. It should also check the title passed to a custom FolderBrowser.